Consecutive builds of one acceleration structure are not reliably ordered when recorded in the same command buffer. Rebuilding a BLAS or TLAS, or building the BLAS again through the batch path, writes the same structure and scratch memory as the previous build. Without a dependency, the two builds can run at once and the second can corrupt the first. Every build should wait for the build recorded before it, and a test should guard this so the ordering cannot silently regress.

The ray-tracing tests check that builds produce structures that ray queries hit. They also check that the instance copy is recorded only after an upload. None of them checks what separates two builds. The builds go through `cmdb_build_blas`, `cmdb_build_tlas` and `cmdb_build_blas_batch`, and each writes its destination structure and scratch memory. If a build is recorded right after another that touches the same memory, it probably needs a barrier from the acceleration-structure build stage with write access to the same stage and access. I still need to confirm, in the command-buffer code, that every build path emits that barrier. The batch path matters most, since it may handle its barriers differently from the single-structure calls.

To check this, a functional result is not enough. Overlapping builds may still happen to give correct hits on a given driver. The test should therefore inspect the recorded commands through the shared recording helper, the same one the other command-buffer and texture tests are starting to use. I will record five builds in a row: BLAS twice, TLAS twice, then the batch with the same BLAS. I will assert that exactly five builds were recorded. Then, for each adjacent pair, I will check that some barrier scope between them waits for build-stage writes and makes them visible to later build-stage writes. The pairs include the BLAS→TLAS and TLAS→batch transitions, not only repeats of the same call.

`SCOPED_TRACE` should report which pair fails. After the ordering checks, the test still runs `expect_hits(query(), 1.0f, 0.0f)`, so the back-to-back rebuilds must also leave a usable TLAS. The new test needs `<algorithm>` for `std::any_of` and the recorder header.